The folder listing reads the first lines of each message file to show its rows. A symlink to an endless device such as /dev/zero makes that read run forever. Pointing it at a folder, or at a file with no line end within the longest allowed message file, also causes trouble. The listing should simply skip such entries and keep going, never hang or read without bound.

Today readFirstLines opens the path and reads until it has listedLineCount lines. The existing test covers CRLF, bare CR and LF, and a missing file returning nothing. If the path is a link to /dev/zero, no line end ever comes, so the reader keeps going. A directory path or a huge single-line file is likewise not bounded. The message file reader elsewhere is being held to regular files of at most messageFile::fileLimit bytes, so the listing should use the same bound rather than inventing its own limit. Reusing that one limit keeps the two readers consistent.

I will extend the existing readFirstLines test in this file and include exchange/messageFile.h for fileLimit. The test should check that a link to /dev/zero, the directory itself, and a file of fileLimit + 1 bytes with no line end all return nothing. The earlier cases must still pass. The reader itself probably needs a regular-file check and a byte cap; that still needs a look in messageList.